The fuzz harness for loading JPK files is not laid out the way the rest of the project is formatted. Its includes are out of alphabetical order, and a long condition wraps with `&&` at the start of a line. It should match the project's formatting so formatter runs leave it untouched and reviews show only real changes.

The fuzz target includes "app/workspace.h", then "fuzz_support.h", then "base/xml_services.h", so the includes are not sorted. Its FUZZ_CHECK, which asserts that a failed load leaves one record in mt_FAK_ and none in mt_POZ_, mt_ZAM_ or mt_ZPOZ_, breaks before `&&` and puts the operator at the start of the continuation line. The other files being reformatted sort their includes alphabetically and keep binary operators at the end of the line. They also use one space before trailing comments and put template declarations on a single line. This harness should follow the same style.

I reorder the includes and move the `&&` to the end of the previous line. The condition, the message "a failed load keeps nothing of the file" and the early return stay exactly as they are, so behaviour does not change. Nothing needs a new test. The existing fuzz check already covers this, and the useful check is that rerunning the formatter on this file produces no further changes.